The file-local constant tables in the script command files and their neighbours still use the `k` prefix: kFormats, kTapeCommands, kWindowCommands, kCalculatorCommands, kKeyboardCommands, kKindWords and kCauseWords. The rest of the code names things without that prefix. These tables should be renamed in the same style, so the codebase reads consistently and new tables follow one convention. Behaviour must not change.

In this file there are two anonymous-namespace constants. The first is kFormats, an array that maps the words "txt", "csv" and "pdf" to TapeFormat values. RunExport searches it with std::find_if. The second is kTapeCommands, the ScriptCommand array that TapeCommands() returns as a span. The `k` prefix is the only thing out of step. The window, calculator and keyboard command files have the same pattern, and so do the format-extension table and the notice wording tables. I want one naming scheme across all of them rather than fixing a single file.

For command arrays I'll use a "Table" suffix: TapeCommandTable, WindowCommandTable, CalculatorCommandTable, KeyboardCommandTable. The bare names TapeCommands and the others are already taken by the accessor functions. The format tables become FormatRows, and the notice tables become KindTexts and CauseTexts. The format name FormatRows appears in two separate files. Both copies sit in anonymous namespaces, so they don't collide. In the extension file, though, FormatRow is also the struct's name, so I'll read those lines with care.

In each file every use changes too: the begin, end and end-comparison calls, the range-for loops, and the returns. It's a pure rename, so the existing script tests should pass unchanged. The real check is that everything compiles and export, dump and the other commands still resolve. I also need to grep for any remaining `k`-prefixed table names that this pass misses.